Each window test case needs the same setup: fresh settings, a temporary folder of its own, a window opened on that folder, and a record of the message boxes it raises. Test classes repeat this in init() and cleanup(). As more window tests come, such as the screw page and zoned runs, one shared way to do it is wanted.

Today the helpers give me OpenWindow(dialogs, folder) and the field lookups, but each test class still owns its own QTemporaryDir, TForm1 and RecordingDialogs and wires them up by hand. I want one small holder of all three, with open() for init() and close() for cleanup(). open() returns a bool so the caller can QVERIFY it. The order inside open() matters. FreshSettings() has to run before the window is built, because the constructor reads remembered settings such as the pressure unit. The dialogs record is reset so each case counts warnings and errors from zero. An invalid temporary folder must fail before any window is opened.

The window keeps a pointer to the dialogs and works in the folder. So close() drops the form first and the folder after it, and callers should always call close() rather than rely on member destruction. A test using this should check that the window is exposed after open(), that the dialogs start with no warnings or errors, and that results land in the case's own folder.